When the interface is switched to Chinese, the main window follows, but the dialogs may not. The standard waveform dialog's title and buttons, and the About box's title and version line, should appear in Chinese after a language change. The user help command should open the Chinese help file, Ondrix_CN.chm, when the language is Chinese. Each of these should be checked so that a partly translated UI does not come back unnoticed.

The Chinese language test already loads the app and Qt translators and checks the main window after the switch. The language action is checked, the zoom X tooltip reads "缩放 X 轴", and the equation command keeps its Ctrl+Q shortcut. It never opens a dialog, though. The standard waveform form and the About box probably build their text once, or only from the source strings, so they would stay in English while the main window speaks Chinese. I expect to make those dialogs pass their visible strings through translation and rebuild them on a language change, and to expose the About version line, probably as version_text, so a test can read it. Separately, help_user currently opens a single help file. It has to choose Ondrix_CN.chm from the language flag.

In the Chinese test, before the window is reset, I'll trigger file_standard and catch the dialog with open_dialog. I'll check that the window title is "标准波形" and the cancel button reads "取消", then close the dialog. Next I'll open About and check for the title "关于 Ondrix" and a version line starting with "版本：". Only the prefix is checked, so the version number stays free. In the no-opener help test, I'll set the language flag to 1, trigger help_user, and reset the flag to 0 right away so later tests aren't affected. I'll then check that a third URL was requested and that it is the local file Ondrix_CN.chm.